The lookup tool can only answer one place at a time: one ZIP code, or one city and state, with the window's fixed 10 to 50 mile radii. Scripts that need many places must start it once per place, and no one can ask for the places around a map point, within an exact distance, or the nearest few. Let it take several places, or read them from standard input with "-", and add --near, --within, --nearest, --distance, --km, --sort and a geojson format. Bad input must still fail with one clear usage message.

Today the parsed arguments carry a single place, and the test's text() helper flattens them into one pipe-joined line: the action, zip or city/state, the three place texts, the radius index, the format name and the database path. A third word is refused as "Too many arguments", and the format choices are tsv, csv and json under the TTableFormat enum. Nothing in the arguments can describe a batch, a point, a free distance, a count or a sort order, so the tool cannot be extended without widening what Parse returns.

I am turning the single place into a list of queries, each keeping the text the user typed next to the TPlaceQuery read from it, so a batch can report which input each row answers. One reading function, ReadQueryLine, serves both the command line and lines from standard input: it trims control characters, splits at a tab if there is one, else at the last comma, and otherwise takes the whole text as a ZIP code. Splitting at the last comma lets a city such as Bar "B", Town keep its inner comma. The format enum becomes TLookupFormat and gains GeoJson, so formatName in the test follows.

In the test I keep the first query in the old positions and append everything else after one more pipe, as a comma-separated list of extras. That way every existing expected lookup line still holds unchanged, and the new cases read as a short phrase: batch, further queries as zip: or city/state: with their text, near, within, nearest, distance, km, sort. The lookup now flags a batch for several queries or for "-", which reads as an empty ZIP query with "-" as its text.

The edge cases decide most of the work. Unquoted "Santa Rosa CA" can no longer fail as too many arguments; it has to name the word that is neither a ZIP code nor a CITY,STATE, and so must "94110 10001x". Two ZIP-like words such as "94110 2134" are a batch, not a city and state. Numbers are read with the C locale and must be finite, so "1,5", "nan", "inf" and "1e999" are refused alike, and "0x10" and "10 miles" fail as well. A distance must be above 0 and up to 500; a point needs latitude within 90 and longitude within 180, exactly two parts; a count runs from 1 to 100000. The conflicts each get their own message: more than one of --radius, --within and --nearest, --near beside places, --near with no search, and --distance or --km with no search. The old check that the place is validated before the radius has to survive.

Sorting takes a column of the output, optionally with a leading minus, and is stored upper-cased. It has to be refused when the column is not in that run's output: query only exists in a batch and distance only with --distance, and population, an empty name, a bare minus or "--city" are never columns. The message names the column and says how to ask for descending order.

Usage text must describe each new option; the existing --radius line gets wider padding and now says it works as the window does, and the test asserts that exact line. The tool's main program loses its table printing to shared output code, and the tool tests gain batch, great-circle distance and GeoJSON read-back cases, but those live elsewhere. Here the tests should pin each bound on both sides, each conflict message, ZIP+4 alone, a single CITY,STATE with a comma, and standard input alone and among ZIP codes.